When a user leaves a field in the additional-accounts form with an invalid code, the form refuses it, shows "CODIGO INCORRECTO en el campo : …" and puts focus back on the field. The refused text should then be selected, so the user can simply type the correction over it. Today it is not left selected.

Right now the dialog's eventFilter catches FocusOut on the txtFields while cargada_ is set. It runs dejaCodigo for index 0 or dejaCampo for the other fields, then passes the event on through QDialog::eventFilter. That means the line edit only handles its own focus loss after our rule has already run. A QLineEdit dropping focus clears its selection, so when dejaCampo refuses, selects the text and refocuses the field, the widget's own late FocusOut handling probably undoes that selection. The order is backwards.

I want the field to take its leave first and our rule to run after. For any indexed field I will deliver the event to the object myself with QCoreApplication::sendEvent, then run the rule and return true so the event is not handled a second time. That send comes back through this same filter, so I need a member flag, dejando_, declared in the header, to let the nested pass fall through without re-running the rule. Objects that are not in txtFields (i < 0) keep the old path. The test that covers leaving a field any way should also assert that the refused "ZZ" is the selected text once focus returns.